An order book's update policy in a feature extractor spec is accepted only as a bare word ("monotonic" or "contiguous"). A document that writes it as an object holding just that word mapped to null, such as {"contiguous":null}, is refused. Other JSON writers emit unit enums in that form. Reading should accept it as the same policy, and writing should still produce the plain word so that output stays canonical. The same should hold when the spec is embedded in a pipeline spec.

Today read_order_book reads update_policy through read_word<UpdatePolicy>(kUpdatePolicyWords). read_word always calls read_variant, which takes only a string word, so an object is refused. The JSON layer gets a read_unit_variant that also accepts an object with exactly one known key whose value is null. I could switch read_word over to it everywhere. That would quietly widen every other enum field too, such as the first_value/full_window words, and the structural-fault tables elsewhere pin those fields' messages. So instead I let read_word take the index reader as a function pointer, ReadIndex, defaulting to read_variant, and pass read_unit_variant only for update_policy. The writer is left as it is, so the field still goes out as the word.

Edge cases I expect read_unit_variant to settle, and that the reading tests pin down: an unknown key like "fifo" gives the usual unknown-variant message. Two keys, a non-null value, or an empty object are refused as a map. Bare null stays "invalid type: null". In this test file I want both object forms, including one with whitespace inside. Each should read to the right UpdatePolicy, and re-serializing should contain `"update_policy": "<word>",`. The output should also be byte-for-byte equal to what the plain-word document serializes to. I need a tuple include for the loop over cases.